The cart-list export in the comparison module still asks for its save path through the old Modulo::DialogoArquivo helper from core/arquivosaida.h. It also takes a parent widget pointer it only passes along, and it mails through Modulo::EnviaEmail. That keeps the comparison logic tied to a widget-bound dialog class and to the old output-file code. I want generating the list file to depend only on a simple question: given a proposed file name, which path did the user accept, if any? Empty-list, cancel and success behaviour must stay exactly as it is today, with the same texts and file contents.

Today GeraArquivoLista takes a Modulo::DialogoArquivo reference and a QWidget* parent. It calls Dialogo.Mostra with Modulo::MontaNomeArquivo("TXT", Momento) and treats an empty string as a cancel. The test builds a real DialogoArquivo, configures it for "TXT" and passes nullptr as the parent. So the function's only real need is "propose this name, give me back a path or nothing". Everything else, such as the title, first folder and filter, belongs to whoever owns the window.

I am replacing the dialog object with a callable, PerguntaArquivo. It is a std::function that takes the proposed bare name and returns std::optional<QString>. The parent argument goes away entirely. The name itself now comes from saida::MontaNomeArquivo("TXT", Modulo::gEdicao, Momento) in output/report/arquivos.h, which takes the edition explicitly. I still treat an empty accepted string as a cancel, so a callable that returns "" behaves like the old empty path. I considered keeping a thin wrapper class around the dialog. A plain function type is lighter, easy to fake in tests, and drops the forward declarations of QWidget and Modulo::DialogoArquivo from the header. The header now needs <functional> and <optional>. EnviaEmailLista switches to the same name builder and hands the file to platform::mailer().SendDocuments. The header comment changes to point at platform/desktop/mail.h.

In the test, the callable rebuilds what the detail window shows for "TXT". The title is texts 19 and 20 joined by " - ", the folder is platform::saveDialogFolder(), the proposed name is passed through, and the filter comes from saida::FiltroArquivo("TXT"). It goes through platform::saveDialogs().GetSaveFileName, so the fake save dialogs still record the request. The folder assertion is dropped, because the folder is now supplied by the test's own lambda and checking it would only test the test. Callers in the window code probably need to build an equivalent lambda, and that still needs a look.

The test should keep pinning down three cases. An empty list gives one critical box with "Nenhum Item Selecionado." and no dialog request. A cancel gives exactly one request named CAT_TQ_2024-05-01_14-03-09.txt, with the expected title and the "TXT (*.txt)|*.txt" filter, and no new box. An accepted path writes MontaArquivoTextoLista output, returns that path, and shows the information box naming it. All calls lose the nullptr parent argument.